The device tile in the device list is tied to the full USB device page class. It includes that page's header and can only take a COrrivaleUSBDevice as its model. The result is that the tile cannot be built or tested without pulling in the whole device page, and it cannot be driven by anything lighter, such as a small test double. The tile should depend only on the handful of things it actually uses from its model. It must also keep noticing when the model widget has been destroyed, so that timers firing afterwards do nothing.

Today CDeviceOptionUI holds its model as a QPointer<COrrivaleUSBDevice> and calls into it directly. From its timer handlers it uses commandLink() and isReachable(). It calls onDeviceAttached(), readDeviceSettings(), pushLedFrame() and refreshPowerStatus(). It reads getTableIndex() for the visibility message and getHasPowerStatus() to decide on battery polling, checks previewEnabled() before repainting the preview, and calls setDeviceTile() in setModel. That is the whole surface it needs, yet it forces the include of the device page header and fixes the concrete type.

I'll introduce a small abstract interface, TileDevice, in the controls directory. It lists exactly those members, and COrrivaleUSBDevice inherits it alongside QWidget. On the page most of these become override. I'm adding tableIndex() and hasPowerStatus() as overrides next to the existing getTableIndex() and getHasPowerStatus() rather than renaming the getters, because other callers probably still use the old names and I don't want to chase them all now. DeviceManager::showTile reaches the model through the tile, so it has to switch to tableIndex().

The awkward part is lifetime. QPointer only works on QObject types, and the interface deliberately isn't one. Making TileDevice inherit QObject would make COrrivaleUSBDevice inherit QObject twice and pull Qt object machinery into a plain interface. So I keep a raw TileDevice* plus a QPointer<QObject> guard filled by dynamic_cast in setModel. model() returns the raw pointer only while the guard is alive, so every use inside the tile goes through model() instead of m_model. Any place that kept m_model would reintroduce the dangling-pointer risk the QPointer used to cover.

One edge case is a model that isn't a QObject at all, such as a plain test double. The dynamic_cast then yields null and model() would always report nothing. A test double therefore needs to be a QObject too, or the guard semantics need revisiting. Passing nullptr clears both pointers as before, and setDeviceTile is only called when a model is given.

Because model() is now a check plus a return, handlers like onLinkPoll and onLinkCheck call it several times. onTimer already bails out when model() is null before dispatching, and everything runs on the GUI thread, so the model can't vanish between calls within one handler. Keeping a local reference would just be a style choice.

A test should give the tile a model, destroy the model widget, and then fire each timer id. No call should reach the dead object, and model() should return null. Another test should check that send() passes tableIndex() to the message sink. It should also confirm that the power refresh timer is only started and re-armed while hasPowerStatus() is true.